The notice and answer descriptions (text, caption, buttons, icon, answer) belong to the GUI services layer, so core code cannot describe or ask a question without depending on the GUI. They should be core types, and the scripted test double and tests should work with them.

Today ScriptedNotices installs itself as the gui::services::Notices handler. Its show override takes a gui::services::Notice and returns a gui::services::NoticeAnswer. It keeps a queue of scripted answers and records every notice it shows. Once the notice types live in core, the Notices interface hands this double core::Notice values. The override signature, the answers deque and the shown vector must all use the core types, or the double no longer compiles. I use the core types directly rather than keep GUI-side aliases, so only one name remains for each type.

The core Notice text is apparently a std::string, because the tests now wrap it in QString::fromStdString. So texts() and captions() become the convenient way for tests to compare in QString form. I document that they return what the message boxes read. Their implementations probably need the conversion, which still needs a look. Tests should pin the captions and texts, buttons such as NoticeButtons::Ok and OkCancel, icons such as Error, and the cautious-answer fallback that counts a notice as unanswered.